The program's windows are kept in several separate hand-made lists. The key-routing loop names the input, setup and about dialogs one by one. The taskbar bookkeeping takes its own list, and so does the host. Because of that, the kind editor gets no dialog keys (Tab, Enter, Esc, mnemonics) from the main loop, and nothing reports when a window is shown. I want a single listing of all the program's windows that every one of these places reads, so that adding a window cannot leave one of them out.

Today RunProgram has a Dialogs struct with three fixed pointers. Each gets its own branch that calls IsDialogMessageW, after PreTranslate for setup and input. The input window's branch also checks IsChild. ApplicationWindow::Watch takes a host HWND and a separate vector of dialogs. HostedWindows holds named input, setup and about pointers. The kind editor is in none of these lists. The cause is that nothing ties these lists to the program's set of windows. I plan to key a fixed array by ProgramWindow from kProgramWindows, with null allowed for windows a test leaves out, and add accessors for it. The per-window key rules then move into a virtual DialogMessage on HostedDialog. Its default is plain IsDialogMessageW. I choose this over growing the Dialogs struct because each window knows its own rules.

The host and the kind editor both become HostedDialogs. The host's DialogMessage returns false. The kind editor overrides it to call PreTranslate first. Setup and input need the same kind of override. The input window still needs its IsChild check, which I still have to look at. The routing loop has to skip null entries and hidden windows. WindowsChanged can then also report the shown window through onShown. Tests should pin down that a null slot is ignored, that only visible windows get the message, and that onShown fires only on a show, with the right ProgramWindow.